In the faulty-line window tests, the check for whether a receiver ends up erased is tied to one hard-coded control name ("Button12"). So the test knows about erasing only through a string comparison buried in the assertion logic. Any other operation that erases memory, or a renamed control, would be checked wrongly. Erasing should be declared with each operation in the operation table.

Each entry in kOperations describes a control: its kind, a fault point, the no-answer message and the expected success messages. In WindowOnAFaultyLine, the erased expectation is currently computed as op.control == std::string("Button12") && moved > 0. That is the only place that knows Button12 wipes the TAV-1000R memory ("Kasuje cala pamiec"). Every other property of an operation is carried by the table, so this one string match is out of place and brittle. I'll give Operation a boolean that defaults to false, set it only on the Button12 entry, and compute erased as op.erases && moved > 0.

The default keeps every other aggregate initializer in the table valid without touching it. The flag has to be the last member so it can be set positionally on the Button12 entry. The moved > 0 guard stays: a press that never reaches the receiver must not count as erasing it. Behaviour should stay identical for all current operations. The existing per-kind switch that uses erased, and the Kind::NoAnswer case in it, should pass as before and keeps pinning down that only an arriving press clears the image.